The gateway currently learns what the operator did by asking the view directly: it polls whether the filter is on or inverted, reads the filter text and the delay and debug ticks, asks for the selected client row, and receives raw window event codes. Closing the window and stop signals each go through a separate close callback on whichever view is in use. This ties the gateway to the view's internals, and the console and window front-ends have to imitate each other's polling surface. What we want is for operator actions to reach the gateway as events and for questions to the operator to go through one dialog interface. Behaviour should stay the same in both windowed and headless modes.

Right now `run` builds an `EventWaiter` and hands it straight to `QtWindowView` or `ConsoleView`. It captures a `std::function<void()> close` that calls `request_close()` on whichever view was made, and gives that to `StopSignals`. `Gateway` gets only the clock, serial port, network and view. The fake view in the tests shows what that means. The gateway asks the view `filter_on`, `filter_inverted`, `filter_text`, `delay_ticked`, `debug_ticked` and `selected_client_row`, and it reads `WindowEvent`s that carry bare numbers such as 13100 and 13116. So the operator's state lives in the view and is pulled out of it, and close requests travel by a separate route.

I want a single queue of operator events that sits on top of the waiter. Both views post to it: control changes with their checked state, text, or selected client, and closes. `StopSignals` then posts a close to that queue and needs no callback into the view, which drops the `close` lambda and the need to know the view's concrete type. Dialogs stay with the view, because only the view can show them. I keep a plain `OperatorDialogs*` to whichever view was built and pass input, view and dialogs to `Gateway` together as one bundle. Giving the gateway a growing list of constructor arguments would also work, but the test harness shows one object filling all three roles, so a single aggregate reads better.

Two smaller cleanups fit here too. The console's terminal checks call `::isatty` on raw descriptors, which pulls `<unistd.h>` into the entry point. I move those checks behind an `is_terminal` helper and keep the meaning the same: colour when stdout is a terminal, terminal mode when both stdin and stderr are. `--version` prints `version_text` instead of the `QUILLON_VERSION` macro. The message format stays "quillon %s".

Other code has to follow. Both views need constructors that take the event queue, and they must implement `OperatorDialogs`. The gateway has to keep its own copy of the filter, delay, debug and selection state, updated from events. `FakeView` turns into a source of input and dialogs. Tests should check that ticking or unticking a box, typing filter text, and disconnecting with a client selected or with none (0) each produce the same gateway behaviour as before. They should also check that a close event, from the window or from a stop signal, still shuts the gateway down cleanly.